The moray eel, its rock and the giant clam look dull and oddly shaded in the reef scene. The scene lights its timed props from below the floor, so these three come out dark on top and muddy overall, and the clam's mantle and the rock's coralline growth barely show. I want them drawn without scene lighting and still to read as solid, well-lit objects: light falling from above, darker undersides, and clearer, more vivid colours (pink and violet algae, a bright blue-turquoise mantle, a chalkier shell). These are showcase animals, so they need to look right.

The three texture painters, morayTexture, morayRockTexture and clamTexture, currently produce only surface colour. They expect GL lighting to supply the form. The rock's base runs from a dark brown-grey to a mid stone colour with fairly muted pink and green growth. The clam shell tops out around 0.85, and its mantle blends from a deep blue to turquoise. Under a light from below the floor, the upper surfaces that face the viewer end up dim, so these palettes look flat and dark.

I could fix the light direction, but that light is shared by every lit timed prop, and moving it would change everything else in the set. It is more contained to switch lighting off for these props and paint the shading into their textures. On the saver side, the moray's Saver and the clam's Saver get lighting set to false, and saverLines writes lighting=0 or lighting=1 from that flag instead of a hard-coded 1. The model entries for moray.tqm, rock.tqm and the clam model also drop their true flag. Because nothing lights them any more, the textures have to carry both the brightness and the light-from-above cue.

For the eel, the sphere-like mapping puts the back at u = 0 and u = 1 and the belly around u = 0.5. A factor of 0.75 + 0.45·|cos(π·u)| gives about 1.2 along the back and 0.75 underneath, with a smooth change between. I apply it after the pattern and eye spots but before the mouth tint, so the dark red of the mouth near u = 0.32 and 0.68 keeps its colour instead of being dimmed further.

For the rock, shading runs with v: 1.15 − 0.6·smoothstep(0.2, 0.85, v), so the top stays bright and the lower part drops toward 0.55. I also raise the base stone colours and make the pink coralline stronger. I add a violet patch on the low end of the g noise and make the green film, still limited to small v, brighter. The hole darkening stays after the shading, so the opening at u = 0.75, v = 0.5 stays near black and is not lifted by the top-light factor.

The clam shell and mantle only need brighter, more saturated end colours. The existing rib and growth-line scaling already gives them relief, and the dark-ringed spots are painted on top unchanged. Factors above 1 could push a channel past 1, while the shell's rib terms never exceed 1. I still need to check whether scaled or the image writer clamps, or the brightest backs will wrap or saturate badly. This probably fits with the geometry tweaks elsewhere: the clam opening a little at frame 0 with a fuller mantle, the eel reaching further, and the moray set's larger scale and new angles. Together these make the mantle and the eel's back the visible surfaces.

A test should sample the painted images and check several things. The rock is brighter near v = 0 than near v = 1. The hole centre stays close to black. The moray is brighter at u = 0 than at u = 0.5. All channels stay within [0, 1]. Separately, the saver output for the moray and clam should contain lighting=0, while other savers still emit lighting=1.